The line reader copies every source line into its own expanded buffer, even a plain line that needs no expanding or cleaning. That copy is pure overhead on the hot path. We want plain lines read straight from the input buffer instead. Such a line must keep its padding, and it must stay valid after the reads that find end of input, because the end-of-file report quotes the last line.

Today ByteSource reads into one storage_ buffer of 1 << 16 bytes, and every fill() overwrites it from the start. A memory source wraps its string exactly, with no slack after it. That is fine while callers copy each line out at once. It breaks once a plain line is viewed where the buffer holds it. The vector scans load whole blocks into the padding, so bytes past the line must belong to us. Also, the read that finds end of input can still return a byte first, for example the lone LF of a CR LF, and that byte would land on the last line that the report quotes.

I'll give storage_ two halves of kBlock bytes plus kPadding at the end. fill() reads into half_ and then flips it, so the line handed out last stays in the other half until the second system read after it. I'm choosing this over copying lines that cross into the end-of-file reads because it costs nothing per line. Memory sources get kPadding zero bytes appended, and the window excludes them. The header comment on read_line has to state this lifetime. A test should write "last line\r" through a pipe, then "\n", close the pipe, and check that the saved view still reads "last line" after next() returns false.